Turning a route length into plan-view measures, the last metre and the last 50 m track cell, currently lives inside the scenario verification code and is declared in its header. Any other code that needs the same numbers has to depend on the verifier or work them out again. The 50 m cell size is also written out as a bare literal wherever a metre is turned into a cell. I want these route measures and the cell size to sit with the model, where everything can share them. Verification results must not change at all.

Today `misure_da_lunghezza` sits in the verification file, next to two private constants. `lunghezza_massima` is 1000000, and `oltre_fine` is 7000, the distance the track model reaches beyond the route. The function returns nothing when the length exceeds 1000000. Otherwise it adds 7000 in 64-bit arithmetic, rounds the total divided by 50 to get the last cell, returns nothing if that cell is below 1, and returns the total and the cell as `misure_percorso`. The struct and the declaration live in the verifier's header. Elsewhere in the file, `cella_marcatore` and the cell count check in `verifica_insieme` divide by a literal 50.0. So the cell size is stated in three places, and the length rule belongs to code that only ought to check things.

I could leave the function where it is and have other code include the verification header. That makes the dependency run the wrong way, because the measures are a property of the model, not of checking. So I move the struct, the function and its constants into a model header, `model/misure.h`. I also give the cell size a name, `metri_cella`, and use it in the two divisions that remain here. The verifier then includes the model header in place of `compiler/numeri.h`. `arrotonda` is still called here, so I need to confirm it is still reachable through the new include. Probably the model header pulls it in, or it has to.

The behaviour must stay exactly the same. A length of exactly 1000000 is still accepted. Lengths short enough, or negative enough, that the rounded cell falls below 1 still give nothing. Division stays floating, because the numerators are cast to double whichever type `metri_cella` has. Every caller of `misure_da_lunghezza` needs the new include, and the declaration has to leave the verifier header. Tests should pin the function at 1000000 and 1000001, a case around the cell-below-1 cutoff, and a typical length, and should check that `cella_marcatore` and the plan-view cell count give the same results as before.